The agenda command in quelta-cli can run for a long time when given a large iteration count, and Ctrl-C today simply kills it, so no path is printed. It also takes iteration counts with no range check. It should refuse counts outside the allowed range with a usage error. When interrupted, it should still print the path computed so far, say how many iterations finished, and exit with a failure status.

Right now RunAgendaCommand parses --iterations, loads the scenario and hands the result of RunAgenda straight to PrintPath. Only an unparseable number gets the usage message. A zero, a negative count or a huge count goes through, and SIGINT ends the process with default handling. The run command already handles Ctrl-C by catching SIGINT and letting the platform's CancelRequested report the script interrupt flag. I'm moving that handler and the interruptible platform into a shared cli/Interrupt header so agenda can use the same pieces instead of copying them. RunAgenda then checks Platform().CancelRequested() at the top of each iteration and breaks out, keeping the path so far.

In the command I reject counts below 1 or above kMaxAgendaIterations, install the CInterruptiblePlatform scope and handler before loading, and always print the path. After that, if ScriptInterruptRequested() is set, I report the completed count as agenda.size() minus one, since the path probably includes the starting point; an empty path counts as zero. Then I return EXIT_FAILED. Tests should check that 0 and kMaxAgendaIterations + 1 give EXIT_USAGE and that both bounds are accepted. A cancel request set before the loop should give a path with no steps and the "0 of N" message.